When a channel file cannot be opened, read or saved, the error message starts with the file name exactly as given. A name holding a line break or a terminal escape sequence then splits the message across lines or acts on the terminal, so the user sees a garbled or misleading error. Such names should appear on one plain line, shown whole and in an escaped, quoted form, while ordinary names, including ones with spaces or quote marks, stay unchanged. The size limit for channel files should be a single shared value that other file-reading code can also use.

Today `OpenChannelFile` builds every error but the empty-name one by putting the raw `path` in front of the text: missing file, folder, too large, cannot be opened, cannot be read. `ReadChannelFileText` takes `pathForMessages` by reference and uses it the same way, and the `KqError` catch in `SaveChannelFile` does the same when it wraps into a `FileError`. Nothing checks the name, so a newline or an ESC sequence in it goes straight into the message. The cap on file size is the local `kMaxFileBytes` (1 << 20) in an anonymous namespace, so nothing outside this file can use it.

The shared helper `PathForMessage` is the tool for this. It returns the path unchanged when every code point decodes and needs no escaping. Otherwise it returns `QuoteForMessage(path, path.size())`, which quotes the whole name without cutting it short. I prefer this to calling `QuoteForMessage` directly, because that would quote every name and cut long ones at the default 40 characters. Users would no longer recognise their own file names in normal messages. In `OpenChannelFile` I compute `name` once and use it in each throw that names the file. `ReadChannelFileText` makes its own copy through `PathForMessage`, because other callers pass names to it too. Since it does the escaping itself, `OpenChannelFile` must still pass the raw `path` to it and not `name`, so the escaping happens in one place. `SaveChannelFile` wraps its `KqError` message the same way. Its `FileError` catch rethrows unchanged. That stays correct only if the inner throwers already escape; `fail` in the write helper now does. Opening and decoding the file still use the raw path.

The size cap moves next to `ChannelFileHeaderSize` as `MaxChannelFileBytes`, with the same value and comment. The new code that reads a channel from a standard stream can then apply the same limit. Both checks, on `file_size` and on the growing buffer, use the shared name. Other places that put a user-given file or source name into a message, such as the CSV import source and the unknown-model text, get the same treatment alongside. Any remaining raw uses in other commands still need a look.

Tests should cover two cases. An ordinary path with spaces and embedded quote marks must come back exactly as given. A long path with a newline and `\x1b[2J` must come back quoted in full, with `\n` and `\x1B` escaped and not cut to 40 characters. A further test could open a missing file whose name holds a newline and check that the message stays on one line.